When a conversion stage works out a target size for a file that could not be decoded, it can divide by the file's 0 × 0 size. The ImageSize column of the convert options preview then shows a non-number, something like "nan", instead of a size. Such a result should show each side that is not a finite number as 0, so the cell reads "5x10 → 0x0". The row should still get the "Image size is too small" badge, and the model should still report bad sizes, so the user can see that the file will not convert cleanly.

Today `stringValueForFile` builds the ImageSize text by passing the current size and the optional target size from `imageSizeForItem` directly to `QString::asprintf("%.0fx%.0f", …)`. That works for real sizes. A stage can produce NaN when it scales relative to a 0 × 0 source, though, and `%.0f` prints NaN as some platform-dependent "nan" text, not a number. The same formatting happens twice, once for each side of the arrow, so I want one small helper in the anonymous namespace. It formats a `QSizeF` the same way but maps any side that fails `std::isfinite` to 0.0. That covers infinities as well as NaN, and it needs `<cmath>`. I would rather clean this up at display time than clamp the value inside the stage. The stage is not the only possible source of odd sizes, and the badge logic should keep seeing the real computed value.

Whether the badge fires is a separate question. Comparisons with NaN are always false, so a check written as "width < minimum" could let a NaN size through as if it were fine. I still need to look at the bad-size check behind `containsBadSizes` and the tooltip. The test will expect "Image size is too small" for this row, so if that check does not already catch NaN, it has to be changed too.

In the existing badge test I will add a fifth stage size of `QSizeF(nan, nan)` for a new `/in/odd.png` with properties 5 and 10. I will expect the tooltip "Image size is too small", the badge set, and the text "5x10 → 0x0". The loop grows to six files. At the end, the test removes the undecodable file and the odd file together, using `MCIndexSet{4, 5}`, and checks that `containsBadSizes` becomes false. That alone does not show NaN sizes count as bad, since the undecodable file is removed in the same step. I should confirm that `MCIndexSet` accepts that brace form.